When a run changes no setting, SaveSettings writes nothing. That holds even if the settings file was deleted while the program was running, so the user's settings are silently lost. A file removed meanwhile should be written again. Fields the load left unread then fall back to defaults.

Today textToSave returns nothing as soon as Language, Level and UpdateAtStart all equal what the load gave. It never checks whether the file is still there. So if someone deletes the settings file mid-run, an unchanged run leaves no file at all. The fix is to make that early exit also require anythingAt(path). A removed file then falls through to a real write. I prefer this to checking in SaveSettings itself, because the "nothing to do" decision already lives in textToSave.

Falling through creates a second problem: the merge path calls readFile on a file that no longer exists. When nothing is at the path it should read as an empty text, so that unread fields get the default language or the field's value. The header comment also needs both points. I'll write a test that removes the file after an unchanged save and checks that Niveau=101 comes back.